When the settings check rejects a value, it explains why with its own second parser of the text. That parser can disagree with the conversion rules that actually decide the value. Many malformed texts, such as a leading tab, "+-4" or "00x4", get only a vague "not an integer". No message names the offending character. I want each conversion rule to report, along with its value, the reason it kept the fallback. Messages should then always match what the rules did and can point at the character that stopped conversion. The existing values must not change.

Today the integer, boolean and floating-point rules each return a bare value, falling back when the text does not convert. The settings check then works out an explanation on its own. IntegerWhy skips leading blanks and a sign. If the rest is all digits, it calls the value out of range. If it looks hexadecimal, it gives the eight-digit limit. If HasNumberForm accepts the text with either separator, it says "not a whole number". A trailing blank gets its own sentence, and everything else is "not an integer". This is a second parser that only approximates the first. Nothing ties the two together, so any drift shows up as a wrong or vague message, and the guesswork never knows which character actually broke conversion.

The root cause is that the knowledge sits inside the rules and is thrown away at the return. So I will make each rule return its value together with a reason: converted, empty, no digits, not a digit (with the character, and whether it came in a hexadecimal number), too many hexadecimal digits, out of range, not a whole number, or the other separator. I could instead add a separate explaining function beside each rule, or keep patching IntegerWhy. Either would keep two parsers that can still disagree. Recording the reason at the point where the rule gives up is the only way the explanation cannot contradict the value. The wording then moves out of the check into a texts module, which maps a reason to a sentence and renders the character as a blank, a quoted letter, or a code point.

The edge cases need care, because the reason must mean exactly "the fallback was kept". "$FFFFFFFF" and "-2147483648" convert. "2147483648" and "-2147483649" are out of range. "$100000000" and "0x0000000100000000" have too many hexadecimal digits, while a bare "0x" or "$" has no digits at all. An empty text differs from one of blanks or a lone sign. "4.0", "4,5" and "1e3" are not whole numbers for the integer rule. For floating point, "12,5" with a full stop, or "12.5" with a comma, is the other separator. "1e400" is out of range, yet "1e-400" and "." convert. "INF" stops at 'I', and "$1G" stops at 'G' inside a hexadecimal number. A boolean that is not a number, like "no", reports no digits.

Every caller has to take the value out of the result: these tests, the fuzz harness comparing against the plain reference parsers, and the settings check. The check can then drop IntegerWhy, HasNumberForm and the includes only they needed. While I am in the fuzz harness, I can also read the keys from the shared key table instead of a hand-typed list.

The fuzzer gets a property that pins the contract without a table. Running the integer rule with fallbacks 0 and 1 must give the same reason. That reason must be Converted exactly when the two values agree. The floating-point rule gets the second of these checks with two fallbacks, and the values must still match the plain parsers bit for bit.

In the unit tests, the existing value tables stay as they are and only read the value. A new reason table pins each category above for a few texts per rule. For not-a-digit cases, it also checks the reported character and the hexadecimal flag, so a tab, a trailing blank, a stray sign or an 'x' after leading zeros are each named precisely.